Two expert test suites each carry their own copy of the code that loads the package the way the IDE does and tears it down after each test. The copies have drifted apart. The wanted outcome is one shared load-and-teardown, so every suite that loads the package cleans up identically.

Today ReplyChannelTest and PackageTest each derive from ExpertTest and each define a Load that calls P0200::Initialization and P0200::Register and counts loads in FLoaded. Each also defines a TearDown that calls P0200::Finalization once per load and then UnregisterPropertyEditors. Only the reply-channel suite also clears the override with SetReplyChannelOverride(std::nullopt). So a package test that touches the reply channel would leave the override in place for later tests. I'll move this pair into a fixture in the shared expert fixture header, PackageLoadedTest, deriving from ExpertTest, and have both suites inherit it.

The shared TearDown takes the stricter form. It resets the override first, which should do nothing when no override was set, though I should check that. Then it finalises once per load, which also covers repeated loads and tests that never load, then unregisters editors. The fixture header now needs the P0200 and ReplyChannel includes, and both suites drop their own includes of P0200, plus ReplyChannel in the reply-channel suite. Existing tests in both suites should pass unchanged.